When an install or reinstall fails, the notice window does not say clearly how it ended. Its output pane does not wrap, so a failure's reason, often one long line, disappears past the right edge. The window should show the bridge's output wrapped, then show the outcome below it, in red when the command failed.

Today TMessageForm holds lblAPK above a group "진행상황" containing mmMessage, a read-only QPlainTextEdit with NoWrap and an as-needed horizontal scroll bar. The only way to tell success from failure is to read the memo, and a long error line sits mostly out of view. I want to switch the memo to wrap at the widget width, breaking at word boundaries or anywhere so unbroken tokens such as paths still wrap. Once it wraps, the horizontal scroll bar can always stay off. I prefer this to a wider window or a tooltip.

For the ending I am adding a label, m_outcome, under the group. It is hidden until SetOutcome sets its text, in bold, and red when the command failed. It is plain text, word-wrapped and selectable so the reason can be copied. Outcome() returns an empty string while the label is hidden, so tests can check it. The install commands still need to call SetOutcome. Tests should pin down the text and the failure flag for success and for failure.